Opening a large Open schedule is slow. A one-year schedule for thousands of recurring jobs can reach hundreds of thousands of occurrences. After the window generates and stages the rows, it reads every staged row back from the database and fills the grid. Every click on Sort repeats that full read.

The window should open and re-sort noticeably faster. Marks for done jobs and saved sequence numbers must still show correctly after any re-sort. The window should also open wide enough for the grid columns at their designed widths, and the up/down arrow buttons should not be cramped.

In `PopulateGrid`, the generation result already holds the jobs and sequence numbers. After that, the code builds an ORDER BY from the four sort combos and calls `ScheduleGeneration::stagedRows`. That query pulls every column of every staged row back out of the staging table, and `ScheduleGrid::fill` then renders the result. Generation has just produced those same rows in memory, so the read-back costs a full round trip per occurrence for nothing. A re-sort pays that cost again.

I will keep the generated rows on the form in a new `StagedRows` member. The grid should be filled from that cache. The database is still the right place to order rows by arbitrary keys such as customer or address, so I will not rewrite the sort logic in C++. I will ask the staging table only for the ordering, as a list of record numbers, and index into the cache with them. Each record number is 1-based, so I subtract one and skip any value outside 1..size rather than trusting it. The display code moves into one helper so that `PopulateGrid` and the sort path share it.

Two orderings need no query at all. The first is the default order, where the built ORDER BY equals the one `ScheduleSortKeys::orderBy` gives for empty keys. The second is Service Date ascending when the cached rows are already in date order. The comment notes that generated schedules stage rows by date but stored ones stage by stored order. Because of that, I check with `std::is_sorted` rather than assuming. The helper cannot see the local `stored` flag, so it uses `storedSchedule()`.

A cache raises the question of staleness. Marking a row done through a click or through the job-note dialog has to update the cached row, or a later re-sort would bring the old mark back. The cache stores the flag as `done ? 0 : 1`, which I take to be the staged row's own encoding. The same applies to `SaveOrder`: once the new sequence numbers are written, each cached row's `scheduleSeqNo` must follow. A small `rowRecord` helper reads the record number from the grid's `ColRecordNumber` column, and a `setRowDone` helper keeps the grid mark and the cache in step.

While I am here, the staged-row updates should address the row directly. I will identify it by associate and record number through `ScheduledJobUpdates::StagedRowKey`, instead of by schedule, associate, job and date. That changes the signatures of `markDone`, `markNotDone` and `setStagedDone`. `OrderRow` also gains the record number, so the order writer can match rows without searching. Those callees and the staging writer need matching changes, probably including the bulk writer that now stages rows. The window grows from 1000 to 1040 pixels wide, and the arrow buttons get a minimum size.

Tests should show that a re-sort on a non-date key yields the same order the database would give. A row marked done, then re-sorted, should still show as done. Sequence numbers saved by SaveOrder should survive a re-sort. The date-ascending shortcut should not skip sorting when the cache is out of date order. The existing add-job flow should still regenerate and show the new job in its place. The benchmark should time a re-sort of the open window rather than a standalone read-and-fill.